The source files in the firmware upgrade tool do not follow one consistent formatting style. Single-line function bodies, case labels sharing a line with their statements, overlong lines and oddly aligned trailing comments are all mixed together. The goal is to make the code uniformly formatted so diffs stay clean and reviews stay focused, with no change in behaviour.

In this file, short helpers like Running, Failed and FormClose sit on one line with their bodies. The search label's constructor call in buildControls runs past the line length the rest of the project seems to keep. Other files have the same kind of drift: switch cases packed onto one line, access specifiers at column zero, trailing comments padded to odd columns. It is purely a style problem, but it makes every later edit noisy, because anyone running a formatter reformats unrelated code.

I want to apply one formatter style across the project rather than hand-edit each spot, so the result can be reproduced. That style means function bodies on their own lines, wrapping long calls, case bodies on separate lines, indented access specifiers and tighter comment alignment. Nothing semantic may move. The state values 11, 121, 131, 13 and 123 stay exactly as they are, and so does the label text. There is no behaviour to test beyond confirming that the build and the existing tests pass unchanged.